Every backend operation in the API client repeats the same failure handling: it catches any exception, writes an English line and the failure's printable form to the console, and raises it again behind a Chinese prefix. That boilerplate is copied into each event, profile and usage call and drifts easily. Paged answers are also taken at face value, so a server that returns far more items than one page of 10 was asked for gets turned fully into records. I want the failure handling in one place, and oversized pages refused.

Today each operation such as getActiveEventsWithPagination, getEventById, updateUserProfile and the usagePage helper wraps its body in try/catch. It converts the exception with asFailure, logs consoleLine plus printable(), and throws Failure::wrap(prefix, f). Only the two strings differ between operations. I am adding a small Failing struct that holds those two strings, and a templated guarded<T> on ApiService. It runs a steps callable that returns a QCoro::Task<T>, awaits it inside the try, and does the console-and-wrap work in the catch. Each operation becomes a lambda handed to guarded. The steps have to be created and awaited inside the try, so that a throw while the task is being made is caught the same way as a throw while it runs. T = void gets an if constexpr branch, though co_return co_await also works on a void task, since a co_return operand of type void ends in return_void. Because guarded rethrows a wrapped Failure, one guarded operation inside another stacks its prefix on the inner one. That is how prefixes nested before too.

The lambdas capture by value (page, search, body, path) and take no reference to the enclosing frame. That matters because the outer function returns the task directly instead of being a coroutine itself.

For the size limit I am putting kMaxItemsPerPage = 100 next to the other constants, well above the page size of 10. eventsOf and usagePage check the array length against it before building any records. sender gains an AnswerSize argument that defaults to Page. Its handling inside sender still needs a look. Tests should check that the console line and the prefix are kept, that the prefix stacks once per nesting level, that a void operation works, and that 101 items fail with a format-kind wrongShape while 100 pass.